The bank builders take the whole problem store, even though they only use the base list and banks, the scratch registers and the random source. So every test that builds fractions or banks has to allocate a full store on the heap. The builders should take only what they work with, so tests can set up small local state and the main window can keep banks apart from run state.

Today buildBaseFractions takes a ProblemStore. From it, it uses BaseFractions and MaxDenSetting, the register file through store.reg, and store.random for reduceWorkFraction. This is the only reason the base-fraction test calls std::make_unique<ProblemStore>() and passes *store. The store probably holds a lot besides the banks: sheet cursor, timer ticks and the like. I would rather split the inputs than pass the whole store, because then each builder's signature says what it touches. So the new form is buildBaseFractions(ProblemBanks&, RegisterFile&, RandomSource&, maxDen). The addition, subtraction and all-banks builders follow the same pattern. The main window would then expose banks() and runState() instead of store(), which still needs a look wherever store() is used.

In this test file, both cases become three plain locals: banks, register file and random source. They are passed as before, and the assertions read banks.BaseFractions and banks.MaxDenSetting. <memory> is no longer needed. The tests should keep pinning down the count, head and tail for each limit, that MaxDenSetting records the limit, and that rebuilding with 3 after 40 clears the list down to 3 entries instead of appending.